When a plot is drawn with the date stamp on, a long title line can run into the date in the top-right corner. With the caption on, a long X axis title can run into the file-name caption in the corner. The titles are fitted and font-shrunk against the whole target width, as if those corners were empty. Titles should instead be shrunk, and if needed cut with "...", so that they stay clear of the date stamp and the caption at every target size. Overlapping text is unreadable in printouts and small previews.

Right now `FitFonts` shrinks the fonts of the three title lines against `wt`, the full target width. It shrinks the X axis title against twice the smaller distance from the frame's centre to the target's left or right edge. At draw time, `DrawTitles` does the same thing again: each title line goes through `FittedText` with `L.target.Width()`, and the X title uses `2 * min(x - target.left, target.right - x)`. `DrawStamps` meanwhile puts the date right-aligned at the target's top-right in `FONT_NUMBERS`. The caption also sits in a corner, and going by where it would collide with the X title it is probably the lower right. Nothing in either the fitting or the drawing subtracts that corner text, so a long title is allowed to reach straight into it.

The date stamp's text is worked out only inside `DrawStamps`. I want a `DateStampText` helper in this file that returns an empty string when `options.dateStamp` is off or `todayYear <= 0`. It falls back to the regional short date when `d.dateFormat` is blank. `DrawStamps` then calls it, so the string that is measured is exactly the string that is drawn. This file now needs the number-format header for `FormatDate`.

Title lines are centred on the target, so a date in one corner takes room from both sides. `TitleSpace` removes twice the corner width, that is the date's extent plus one average `FONT_NUMBERS` character as a gap, and clamps the result at zero. The X title is centred on the frame, not the target, so its room stays symmetric about `centre`. `XTitleSpace` only pulls in the right limit by the trimmed file title's width plus the same gap, and only when `options.caption` is set and `fileTitle` is not blank. I considered handling both corners in one generic routine, but the two titles are centred differently and cross different corners, so two small functions are clearer. I'll declare both in the header so the drawing code can use them.

Fitting and drawing must agree, otherwise a font is shrunk for one width and then cut for another. `FitFonts` therefore gains a `DrawOptions` parameter, and `ScaleAxes` passes it through. The centre in `FitFonts` gets truncated the same way `DrawTitles` truncates `x`, so both compute the X space from the same integer position. In `DrawTitles`, the X-title space has to be measured before `UseText(FONT_X_AXIS)`. The measurement uses the numbers font through `fonts.Extent`, and I'd rather not leave any doubt about which font is current when `FittedText` runs. The title-line room can be computed once, before the lambda, and reused for all three lines.

For edge cases: with neither option on, both functions give the same limits as today. In `TitleSpace` the date is empty and the full width is returned. In `XTitleSpace`, `right` stays at `target.right`, although the value is now clamped and truncated to an int. On a narrow target the corner text can be wider than half the target. The `max(0, …)` keeps the space non-negative, and `FittedText` then shows nothing rather than overlapping. Passing the int `TitleSpace` result into `shrink` as a double is harmless.

The test should draw a plot with a long title, a long X label, a file title, the date stamp and the caption all switched on. It should run at a large, a medium and a tall-narrow size, say 1000×700, 500×350 and 256×384. It should assert that the caption text is actually drawn, so the check isn't passing just because the caption vanished, and that `ExpectNothingCollides` finds no overlap at any size.